Under the precise ephemeris, the birth reading and the day and month sheets work with sunrise and sunset cut to the whole minute. That can put Gulika's rising, and the cut of the day into eighths, up to half a minute off. The month CSV also prints its times only to the minute. The precise profile is held to the original's years, 1901 to 2050, even though the ephemeris files reach much further. I want the precise profile to keep sunrise and sunset to the second, in the reading, the day sheet and the CSV alike. I also want it to accept every year the installed files cover.

Today the precise profile differs from the original mostly in where its positions come from. Its clock times still pass through a whole-minute sunrise and sunset. The comment I am writing for the new test states the cost: the sky search lands within a few seconds of the library's own rising search, but a sunrise cut to the minute misses by up to 30 seconds. Gulika rises at the middle of Saturn's eighth, and the eighths span sunrise to sunset. So that error carries straight into the eighths and into Gulika's ascendant. The month CSV shows the same rounding, where Monday 11 March in New York reads "07:13,". I expect it to read "07:13:" with seconds once the precise path keeps them.

The year bound is the other gap. The current `InRange` checks against `kFirstYear` and `kLastYear` whatever the profile is. Those years suit the original's formulas, not the Swiss files. I don't want to hard-code a wider span, because the files installed decide the real one. So I plan to probe whether the files answer for the first and last noon of a year. I search outward from 2000 by halving, since each file holds an unbroken run of centuries. I cache the result per ephemeris folder behind a mutex. The result is never narrower than the original's years. If the files don't cover 2000, the original's range stands. The day sheet then refuses an out-of-range date with a message built from that range. The birth form keeps its existing refusal, "Please Select The Year Of Birth".

For the test I want an outside reference, not the code checking itself. `swe_rise_trans` does that. I call it with the Sun's upper limb and refraction at 1013.25 hPa and 10 C, starting a quarter day before local midnight. I take the set after the found rise. I then expect the first portion's start, the last portion's end, and Gulika's moment (index 4) within 5 seconds of the rise, the set, and the middle of Saturn's portion. Saturn's portion number for each weekday comes from the classic table.

The same test also opens the day sheet for the same place and date through `DayPlaceOf` and `CalculateDay`. I expect the sheet's sunrise and sunset to equal the reading's exactly. I also expect Gulika's ascendant text to match. That is what catches the two paths drifting apart.

The places test the edges of the conversions. Chennai on 5 April 2024 at 10:00 is the worked example, and Gulika must read "29 Ari 34". New York in July exercises a western longitude with daylight saving. Sydney in January exercises a southern latitude. Tromsø on 28 July 1990, at 69°39' N, is far north but still has a sunrise and sunset that day.

For the years, one table covers the bounds. 1 January 1800 and 31 December 2399 calculate under the precise profile with the basic data files. 29 February 2000 is valid. 31 December 1799 is refused. 1800 under the original profile is refused. 29 February in 1800 and in 2100 is refused, because both are common Gregorian years. The day sheet for Chennai on 31 December 1799 must answer "The date must lie within the years 1800 to 2399." These figures assume the basic data set. A different folder of files would move them, which is why the range is found per folder.